The data folder path is only reachable through KMiscTools. That drags in the window and TrueType code, so anything needing just the data folder pulls in the whole system-tools class. The data folder should come from a small standalone header that tests and resource code can use alone.

Today the data folder lives as a function-local static inside KMiscTools, and callers read it through KMiscTools::getDataFolder(). KMiscTools also includes KWindow and KTrueText. It leaves full screen through getCurrentWindow() before a message box, and it releases the TrueType library in its destructor. So KResource, the graphics loader and the folder-path test all depend on that whole cluster just to learn one string. I plan to move the folder into KDataPaths, with free functions getDataFolder() and setDataFolder(). startUp will set it from host::executableFolder() and log it as before. To drop the window dependency, messageBox will call a plain function-pointer hook that the window installs; while none is installed, nothing runs. makeHighResName goes along with its test, probably moving elsewhere.

Every caller then switches to the free getDataFolder(). That covers this test, the resource lookup and its tests, the asset-test helper (which still needs KMiscTools for folder listing) and the KMiscTools tests. The tests should still pin that the folder equals the executable folder, that it is not empty, and that the log line reads "System: data path is" followed by the folder. They should also pin that makeDataPath still builds on it. I still need to check who now releases the TrueType library and who installs the dialog hook.